Readers that walk automation marks themselves, such as one advancing a cursor through a lane as time moves forward, have no way to reuse the interpolation that KRAutomationValueAt applies. They would have to copy it and risk drifting from what editors and the render thread compute.

Today KRAutomationValueAt finds the first mark later than `time` with std::upper_bound. It then handles three cases inline: past the last mark it returns the last value, before the first mark it returns the first value, and otherwise it interpolates linearly in double between the neighbouring marks and casts the result to float. That logic lives only inside the function, tied to the binary search. So a reader that already knows where `later` is has to search again or duplicate the formula.

I'll move the tail into an inline function in the header. It takes marks, end, the already-found `later` and time, and KRAutomationValueAt simply calls it after its search. The alternative, passing a hint into KRAutomationValueAt, would tangle the search with the caller's state. The precondition stays: the marks are not empty, and `later` lies in (marks, end] or equals marks. A test should check that values are unchanged at the first mark, between marks, exactly on a mark, and past the end. It should also check that a cursor-based reader agrees with KRAutomationValueAt at the same times.